Deleting a shader through the ObjectManager while a material still uses it is not refused today, which can leave that material pointing at a freed shader. Such a delete should be refused with an error line, keeping the shader registered and its GL program alive, and should succeed once no material is bound to it.

Right now ObjectManager::deleteShader apparently removes and frees the named shader whatever still refers to it. A Material built on a shader registers itself with that shader as a compile observer, and I expect the material then keeps a pointer to the shader. If the shader goes away underneath it, the material is left with a dangling shader and a stale observer entry. The shader already offers a way to tell whether anything is observing it, hasCompileObservers. So the cheapest guard is to check it before deleting, and to refuse with false and a printed line. Failing silently would hide the problem, and tearing down the materials for the caller would be too much.

The test should pin down several things. While a Material is alive, deleteShader returns false and prints exactly "ERROR: Ovra: ObjectManager: shader [still-used] still has materials bound, not deleted". getShader still returns the same pointer, and glIsProgram still holds. Once the material's scope ends and it has left the observer list, the same delete succeeds and the lookup returns null.